Each clock tick asks the widget to repaint a larger area than the hands actually changed. The first tick after the face is repainted is the worst case. At that point the hands have already been wiped, but the tick still "erases" them and asks for their whole area to be shown again. Every stroke's area is also padded by a rough margin. I'd like a tick's repaint region to cover only the pixels the hands really changed, with nothing extra, so the clock stops doing needless repainting on every timer tick.

Today UpdateHands erases a hand by calling DrawHand with the face colour color_ at the hand's old position, then draws the new hands. Every line goes through stroke. It draws with moveTo/lineTo and adds to changed_ a rectangle spanning the two end points, grown by penWidth()/2 + 2 to allow for round caps. At the end of the tick, update(changed_) repaints that box. Two things make the box bigger than it needs to be. The margin is a guess, not the real extent of the pixels the pen touches. And every erase stroke counts as a change, even when there is no hand under it.

The second point matters after Paint. Paint fills the face, calls update(), and redraws the face, and that wipes out every hand. The next tick still erases the second hand, and on a refresh tick also the hour and minute hands, at their old positions. Drawing face colour over bare face changes nothing there, yet those rectangles go into changed_. So the clock needs to know whether each hand is actually on the surface. I'll keep a three-entry bool array indexed by Hand. Paint clears it. A draw that always shows its pixels sets the entry for its hand. A new EraseHand consults the entry and then clears it.

When the hand is known to be there, the erase behaves as before: its strokes always count as changed. When it isn't, I still draw the erase strokes instead of skipping them, because face-colour strokes can overpaint marks near the hand's path and those pixels do change. A stroke then adds its box only if the pixels under it are not already all the pen colour. I'll express this as a small Shown mode on DrawHand and stroke. The default stays Always, so the plain drawing calls keep their current behaviour. The alternative of simply skipping the erase looks tempting, but it would silently stop that overpainting.

For the box itself, I'll ask the canvas for the line's pixel bounds (lineBounds) instead of padding by hand. How exactly that computes the pen's reach, caps included, still needs a look in GdiCanvas. The check happens before the line is drawn: allColor scans the surface rows in that rectangle and compares each pixel with toQColor(color).rgb(). That comparison is only correct if surface_ is a 32-bit format with opaque alpha, so I need to confirm how surface_ is created. The SystemColors header is probably where toQColor comes from. Checking the whole bounding box is conservative. A box that touches marks or numerals counts as changed even if the line itself would not alter them, and that errs on the side of repainting.

There are a few edge cases. The array starts zeroed, so an erase before any hand has been drawn is treated as erasing bare face. The seconds-off path, which erases a second hand left at 12 o'clock when secondHandDrawn_ is set, now goes through EraseHand too and follows the same rule. The comment on changed_ should say "changed", not "drawn over".

A test should pin down the result exactly. Capture the face before any tick, then run a minute of ticks, one second at a time. On each tick, compare the bounding rect of the widget's painted region with the box of pixels that differ from the face, either before the tick or after it. That box is where the old and new hands are, and the two must be equal. Checking equality rather than "contains" catches both missed pixels and over-repainting. Starting just after a show also covers the post-Paint first tick and at least one refresh tick.